Tests wait for asynchronous results in many different ways: hand-written polling loops, sleeps and QTest::qWaitFor, each with its own time-out (two, three, five, ten or twenty seconds, or loop counts). On a slow or loaded machine they fail for no real reason. The tests should all wait the same way, with one generous, shared limit.

Today the drive-connection notifier test has its own `waitFor`. It checks the spy for an emission whose first argument is the mount point, calls `spy.wait(50)`, and gives up after 100 rounds. Other tests have their own versions. Some pump events, some only sleep with `QThread::msleep` or `std::this_thread::sleep_for`, and one file already defines a local `waitUntil` with a 20-second limit. I want to move that one into a shared tests helper, give it a common patience constant, and have every test call it. Time-outs then live in one place. Loops that only sleep also start handling events.

In the notifier test, the body becomes a `waitUntil` whose condition runs `std::any_of` over the spy's const iterators. That keeps the same matching rule on the first argument. I drop the local helper from its old file. Callers that used their own limits switch to the default, and the wrapper that takes an explicit limit gets a default of `kPatienceMs`. The tests keep checking the same results as before.